If the stage controller reports an axis as no longer initialised in the middle of a move, for example after a controller restart, the running XY/lift sequence does not stop cleanly. It should end the phase at once, raise one stage alarm (error 1143, per the test name) and release stage ownership, so nothing keeps driving an axis whose position is unknown.

The stage sequence already has tested exits for an axis that never stops and for link loss, and both end the sequence and release the owner. Losing the initialised bit on an axis while it is moving probably is not checked at all. The step loop likely keeps polling position or waiting on the "stopped" flag, so it either hangs until the timeout or finishes on coordinates that mean nothing. The fix belongs in the per-step status check. Each step should look at the initialised bit of every axis the sequence depends on, and if one is missing it should end the phase with 1143. That means sending kNotifyStageAlarm once and restoring the stage owner ID the same way the link-loss path does. I still need to check which owner value that path leaves behind.

For the test, I use a slow stage speed so the lift is still travelling after StartXY, and I assert StepNo is at least 5, which means the lift command has been sent. Then SetAxisStatus(kZ, 0, 0) clears the status. One Step() should then stop the sequence, post exactly one alarm, and leave the owner at -2. The "exactly one" matters: it guards against the alarm firing more than once within that single step.